The map painter has more drawing entry points than its callers need, and it repeats the same job in several places. Each printer-bound call rebuilds its page coordinates with its own copy of one loop. There is a one-list outline polygon form and there are outline-point move/line calls, and these sit beside forms that do the same job. The ring planner also takes a flag that only decides whether to compare sub-pixel positions. I want a smaller painter surface where every printer conversion goes one way, and no drawn output changes on screen or on paper.

Today `MapPainter` fills its `points_` buffer in three places with the same loop over `ToPrinter`. One is the `PolygonOf` template, one is the two-span `OutlinePolygon`, and one is the printer half of `Lines`. `PolygonOf` also runs a screen pass through a pair of `ScreenPoint` overloads. For plain `MapPoint`s that pass is a needless copy into `points_`, made only so that one template can serve both `Polygon` and the single-span `OutlinePolygon`. Next to these are `MoveTo` and `LineTo` overloads that take an `OutlinePoint` and convert it to the printer one point at a time. The outline drawing now plans whole rings and hands them over as pixel and exact spans or as `Lines`, so these extra forms probably have no callers left. Before removing them I will search the project to confirm that.

I will pull the conversion out into one private template that fills `points_` from a span of either point type and returns a const reference to it. `Polygon`, the two-span `OutlinePolygon`, and `Lines` then each call it for the printer side. `Polygon` gives the screen the caller's vector directly, with no copy. I prefer this to keeping `PolygonOf` with its `ScreenPoint` trick. The screen side differs between the callers: `Lines` must take `.At` out of each point, and the two-span polygon already has its pixels. Only the printer side is truly shared. The single-span `OutlinePolygon` goes, and so do `PolygonOf`, `ScreenPoint`, and the outline-point `MoveTo`/`LineTo`, along with their header declarations. The header comment on the surviving `OutlinePolygon` needs a new wording, because it no longer describes "the same outline" as a sibling.

The returned reference points into `points_`, so it is only good until the next painter call, and the header should say that the points land in `points_`. In `Lines`, the screen pass fills `points_` with the `.At` values and hands them to the screen before the printer conversion overwrites the buffer. That order is safe. `Lines` still passes `size / 2` segments to each canvas, and an odd trailing point is dropped as it is now.

`PlanRing` takes an `exact` flag, and `DrawOutlines` passes `printing` into it, only so the `same` lambda can skip comparing `WithinX`/`WithinY` when not printing. My reading is that off the printer every point lies at its pixel's corner, so the sub-pixel fields agree whenever `At` agrees. In that case the full comparison gives the same answer, and the flag can go from the signature and from both call sites in `DrawOutlines`. I still need to check how the non-printing path fills the ring's points. If anything there leaves nonzero within-pixel values, dropping the flag would stop merging repeated edges on screen. I will write the reason next to the lambda.

The existing printer-page test calls the one-list `OutlinePolygon`, so it has to switch to the pixel-plus-exact form, giving `{10, 10}` as the pixel and the same point with 0.5 offsets as the exact point. It should still expect the printer vertex at 420/340 for the 96-dpi page and at 1263/1023 for the finer one. Those numbers pin down that the converted points reach the printer canvas unchanged after the refactor. Ideally a test also covers `Lines` and `Polygon` on both canvases. It should check that the screen receives the raw pixels and the printer the scaled points, with the segment count halved.